When a command-line tool is pointed at a disk image or a drive number, opening the volume replaces the process-wide drive table, which the window also relies on. Command-line use should name its disk without changing the shared table, while the window keeps its current behaviour.

Today RecorderVolume::Load(int driveNumber) passes a drive number but no table to disk.Open, so the drive table it resolves against is the process-wide one. For a path on the command line, cli::ResolveDrive calls platform::SetDriveImages({path}), and for a bare number it calls SetDriveImages({}). Either way, resolving a disk argument rewrites shared state as a side effect. Instead, I want the resolver to fill in a local platform::DriveTable and hand that table down to the load.

So I add a Load overload that takes a const DriveTable& plus the drive number. The existing Load(int) becomes a one-line call of that overload with DriveTable::Current(). This keeps a single body for the reset-on-failure logic and the LoadFailure bookkeeping, rather than copying it. RawDisk needs a matching Open(table, number). The hash and verify commands open RawDisk directly, so they change the same way. Other callers of ResolveDrive or SetDriveImages probably need a look too. A test should confirm that loading by path leaves DriveTable::Current() unchanged. It should also confirm that a bad path still reports CannotOpen with the open error from the table that was given.